Calls written in function form, such as 倍(2), are looked up by name every time a pinned text runs them, unlike command words. I want prepared runs to remember the callee too, while still finding a local that hides the global inside one call, and to print exactly what reading the text again prints.

Right now ReadTerm reads the word and, when a '(' follows, calls FindWord(word, true) on every run of the statement. That is correct but repeats the lookup for each call from a prepared text. I'll add FindCallee, which stores the found word per position in the pinned text (a new callees map in PreparedTexts). The stored word is reused only while both NamesGeneration and ShadowsGeneration of the word table are unchanged. Checking only the names generation would not be enough. A local declared inside one call hides the global without adding a name, so the shadows count has to be part of the key. I also store a result only when FindScoped reports a global, so a local is always looked up again.

The test runs 甲, then 乙, then 甲 again. 乙 makes 倍 a local holding 「局所」 and calls 甲 from inside. The first and last runs must print "4!". The inner run must reach the local, so 「局所」 appears in the output. Prepared and re-read output must also be identical.